Error and message dialogs raised from QuadroEmpenho, such as the failure reports in Adiantamento_Cadastrado and Timer1_Timer, are not tied to the widget that triggered them. They should open over the right window, consistently with the rest of the application's error reporting.

Right now QuadroEmpenho calls Mostra_Erro with only a description string. That happens when cAdiantamento().Existe fails in Adiantamento_Cadastrado and in the Resultado::Falhou branch of Timer1_Timer. The dialog therefore has no owner widget. Across the project, the helpers that show dialogs are changing so that the window comes first: Mostra_Erro, Dialogs::message, Imprime_Folha, Cadastro::Grava and others. Once that is done, the old string-only form probably should not remain. This file has to pass its own widget, this, as the first argument.

I pass this and not window(), because QuadroEmpenho is itself a widget and the dialog helpers can resolve the top-level window themselves. PaginaPrestacao passes this to Mostra_Erro too. The description strings stay exactly as they are, "Função Command1_Click" and "Função Timer1_Timer". The NaoEncontrado branch still shows nothing. A test should check that a lookup failure opens an error dialog parented to this frame's window and that a missing advance opens no dialog.